The TIFF and TGA reader tests create their input files at run time. They do this by calling outside programs such as ImageMagick's convert and libtiff's tiffcp. When those programs are missing from PATH, or behave differently between versions, the tests fail for reasons unrelated to our reader code.

The tests should read fixed image files kept in the repository instead. They should then run the same way everywhere, with no external tools installed.

Right now the test helpers have two jobs besides building pixels. `WriteNetpbm` writes the reference `SourceImage` as PGM, PPM or PAM depending on the channel count. `RunTool` uses `std::system` to check that a tool is on PATH and then runs it. If anything goes wrong, it calls `ADD_FAILURE`, and when the tool is not on PATH it points the user at scripts/install-deps.sh. Tests such as the bottom-left TGA one feed `MakeSourceImage` output through `convert` with `-flip -orient BottomLeft` and then load the result. So the tests depend on the installed ImageMagick and libtiff and on exactly how they handle orientation.

I plan to generate those files once and store them under tests/data/images, with a README explaining how each was made. The tests will load them through `TestDataPath`. After that, `WriteNetpbm` and `RunTool` have no callers, so I can delete them, along with the cstdlib and fstream includes that only they used and their declarations and the header comment that describes them.

`MakeSourceImage` and `ExpectedPicture` stay. The expected bytes are still computed from the same generator, so each stored file has to match `MakeSourceImage` with the same width, height and channel count. For bottom_left.tga that is 5 by 3 by 3. Every test that used to call the tools needs updating, and I should check that none of them still relies on a temp directory.

Each test should pin down the loaded width and height and compare the bytes against `ExpectedPicture`. That comparison catches flipped rows or swapped channels.